The host.test handler tests still assert the integer that the send helper passes back for a notify (-1) and for a request (0). That number is not what callers observe. The tests should check only what a client or operator sees: the reply, what gets sent, and the log.

Today the notify-then-request test wraps both send calls in EXPECT_EQ. It expects -1 when the notify is refused and 0 when the request is answered. The real behaviour is checked on the lines that follow: the emergency log "obj is not JSON-RPC request!", count_sent staying at zero, the OK reply for id 5, and the "host.test is done." info line. The return code adds nothing beyond these, and it couples the test to how the handler reports its status internally. The shared send helper in the handler test fixture is probably becoming void, as the job-control helper is too, so these comparisons would stop compiling.

I drop the EXPECT_EQ wrappers and call send on its own, keeping every other assertion as it is. The notify case still has to show that nothing goes out. The event-log and job-control tests need the same treatment, and I should look for any other test that compares send's result.